Double-clicking a question file, or naming one on the editor's command line, only starts the editor with an empty window. The user then has to find the file again in the open dialog. The editor should open that file by itself once its window is up, with the same loading and the same unsaved-changes prompt as choosing it by hand.

Today QuestionBase::Open asks to save a changed base, shows the file dialog through m_display.chooseOpenFile and returns Cancelled when nothing is picked. It then does all the loading inline: the wait window, createTable, setting m_questionFileName, ReadQuestionFile with the QnError recovery, and finally clearing m_baseChanged and enabling the base commands. Nothing can reach that loading without the dialog. So I'll move the loading into a private load(path) and have Open call it with the chosen file. A new public OpenFile(path) does the same save prompt, closes m_table and calls load. Copying the body a second time would let the two paths drift apart, especially the error handling that leaves the rows read before a bad line in the table.

OpenFile must still return Cancelled when the save prompt is cancelled, so a changed base is never dropped without asking. On the caller side, main collects the file argument, and TFPedro runs OpenFile after RecoverLeftOver in the first-show timer, only when a start file is set. The header needs a comment on OpenFile and a declaration for load. Tests should check that OpenFile loads the rows and sets the file name, that a cancelled save leaves the current base open, and that a bad file behaves exactly as it does through Open.